The logic in CFrazolDoc::EscribeOpciones that finds the options node under the XML root, or creates it if it is missing, is written out inline. Other document classes probably need the same lookup. Writing options should share one routine, so every class finds or creates the options node the same way.

Right now EscribeOpciones walks raiz->GetChildren() and picks the child named TagOpciones. Because it keeps overwriting, it ends up with the last match, not the first. If nothing matches, it creates a node with an empty value, attaches it to raiz, and then sets "SizeMalla" from Malla. After that it delegates to CDocumentoEstructura::EscribeOpciones(raiz). The base class probably does the same search. I want a single helper, NodoOpciones(raiz), that returns the existing or newly created node, so this method becomes one call. Putting the helper in the base class, or in a shared utility, lets derived documents reuse it instead of copying the loop. I still need to check where the base class currently looks up the node, and switch it over too.

Edge cases. If the XML has several options nodes, the helper should pick the same one the old loop picked (the last), or I should decide deliberately to change that. Calling the helper twice must not create a second node. Tests should write options on a fresh root and confirm there is exactly one options node carrying SizeMalla plus the base attributes. They should also cover a root that already has the node and check that it is reused.